The sealed memory file helper can only build a file when the whole content is already in memory as a list of parts, and it can only read a file from its beginning. The body transport now needs to move large texts in and out of the page a piece at a time through one small buffer, so the page never holds tens of megabytes as one block. For that, a memory file has to be fillable in steps and then sealed, and readable from any offset, with the existing whole-file path still working.

Today sealed_memory_file does all of its work in one call. It creates the memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, sizes it with ftruncate, writes every part through a local write_all, and adds kSeals plus F_SEAL_SEAL. read_memory_file calls pread at offset done, so it always starts at byte zero. A caller that produces text in pieces has nothing to append to, and a caller that wants the tail of a file has no way to ask for it.

I'll split the single call into three exported steps. new_memory_file creates the empty file, append_memory_file writes bytes at its current end, and seal_memory_file applies the seals. sealed_memory_file then uses new_memory_file and seal_memory_file itself, so the flags and seals are defined in one place only. Appending relies on the file position moving forward with each write. That holds because a fresh memfd starts at position 0 and nothing seeks between appends.

The local write_all goes away in favour of the one in os_files.hpp, which other files now include as well. Its contract looks different: I compare its result with 0 for success. I still need to check that it retries on EINTR and treats a short write the way the old helper did. read_memory_file gets an offset parameter that defaults to 0, so existing callers keep their behaviour and the pread position becomes offset + done. A read that runs past the end returns 0 from pread, which makes the function return false. If a step fails, the caller still owns the descriptor and closes it.

The test builds a file from pieces of many sizes: empty, one byte, just under and over a 4096-byte page, and a multibyte UTF-8 sequence. Before sealing, read_sealed_memory_file has to refuse the file, and after sealing it has to return the whole content. A read at offset 4096 must match the tail. A two-byte read starting at the last byte must fail. Once sealed, a further append must fail because the write seal is set, and a second seal must fail because F_SEAL_SEAL is set, and the content must be unchanged afterwards.